When a console command fails its echo check, the failure handling always sends backspaces to erase what was typed. If the failure happens on the final Enter, the console may already have taken the line and started a program, so those backspaces reach the running program. Such a failure should leave the console alone and be reported as "may be running", not as a plain send failure. Separately, the single backspace that probes whether the command line is empty can be swallowed by a half-finished key sequence (ESC, ESC "[", ESC "O"). When that happens, the probe does not reliably reach the line.

Today SendCommand types the command one byte at a time and checks each echo. On any failure it returns false and calls EraseTypedCharacters. The count is typedBefore plus typed.written, plus one more when the echo was wrong, since the console may have taken a character twice. That is right while the failure lies inside the line. It is wrong when the failing byte is the closing '\r'. Once the Enter has gone out, DOS may have accepted the line and started whatever it names. Every backspace we then send goes to that program, and a bool cannot tell the caller which of the two cases happened.

So I want a three-way result, CommandSent, with the values Yes, No and MayHaveRun. If typed.written equals the command size and the command ends in '\r', the failure was on the Enter. In that case I return MayHaveRun and send nothing more. Every other failure keeps the erase and returns No. I am adding MayBeRunningMessage so callers can report the case in one consistent wording. It strips the trailing '\r' and says that nothing more was typed. StartProgramIn switches on the result, and on MayHaveRun it returns a failed result carrying that message. The other SendCommand call sites, such as RunSteps and anything that used to test the bool, still need a look so that each one handles all three values.

While I am here, I am dropping the `before` and `typedBefore` parameters. They let a caller type a line in pieces and have an earlier piece erased along with it. Under the new rule that would be misleading: a line continued after an Enter could never be erased safely. TypeWithEchoCheck now always discards pending input on the first byte and keeps it afterwards. Any callers that passed these parameters need checking.

For ClearConsoleLine, the probe becomes two backspaces written together. The first one ends any escape sequence left half-typed on the line, because such a sequence takes the next byte as its own. The second then reaches the actual line. The answer logic should keep sending the large burst only when the console erased a character. A bell, or a running program's output, must never earn 127 backspaces. Every test that records exactly what the console received now expects "\b\b" at the start instead of "\b". The fault-injection byte counts in the simulator tests each go up by one.

For tests, the existing bad-echo test becomes table-driven. A wrong echo at index 2 of "abcdef\r" must leave "abc\b\b\b\b" and return No. A wrong echo at index 6, which is the Enter, must leave exactly "abcdef\r" and return MayHaveRun. The empty command still returns No with nothing logged. I also want the exact text of MayBeRunningMessage for "C:\\mem\r" pinned down.

A second test feeds canned answers to the probe before it is sent, so timing plays no part. The answers are an empty line, "\b \b", a bell, and "Counter 7\r\n". Only the erasing answer may produce 2 + kConsoleLineCapacity backspaces; the others produce exactly two. Between cases the test drains input in patient timing so that one case's answer does not leak into the next.